Report queries can declare typed parameters, but a report variable's value has no way into a date, time or date-time parameter. Variable values come as text, and no parser accepts the program's own date and time formats. Reading text the program itself produces is needed so that date-typed query parameters can be filled from report variables.

The conversion module already has DateToStr, TimeToStr and DateTimeToStr. DateTimeToStr joins the date and the time with a single space, and its header comment says the time is left out at midnight. There is nothing that goes the other way. The report controller's new parameter filling receives expression values, and for Date, Time and DateTime parameters the value is a String, so it needs to parse these formats strictly. Any other text must fail, and the parameter must then keep the value it had. I'm adding three Try functions that return bool and write to an out parameter. I prefer this to an exception or an invalid QDate return, because the caller only wants to know whether the text fits.

The date format is "d.M.yyyy", so one-digit days and months are accepted. For the time I try "h:m:s" first and fall back to "h:m", so seconds can be omitted. For a date-time I simplify the text and split at the first blank. A date alone gives midnight, which matches what DateTimeToStr writes. Surrounding blanks are trimmed. The tests should cover both time forms, a bare date, and garbage text that leaves the parameter "as it was".